DAO refinements of a position (extra hundredths of a minute) cannot be reflected in the decimal degrees computed from the seconds. The seconds-as-read value exists only for the whole hundredths 0..99. Refined, fractional positions need the same "what the text reads back as" degrees, so the shown seconds text and the decimal value agree.

Today secondsOfHundredthsAsRead takes an int and indexes secondsTable() for 0..99, returning the readBack of the text appendSecondsOfHundredths would write. The MIC-E latitude decoding now adds a DAO's extra hundredths, so the number it passes is a double such as 42.3. The table cannot answer for that. appendSecondsOfHundredths already accepts a double, so the honest answer for any value is to write the text and read it back with readNumber. That keeps the degrees consistent with the displayed seconds by construction rather than by a parallel formula.

I add a double overload next to the int one. When the value is a whole number in 0..99, checked by the same integer round trip appendSecondsOfHundredths uses, it defers to the table. Otherwise it formats and reads. I declare it in the header beside the int version. Tests should pin down that whole values match the table and that a fractional value equals readNumber of the appended text.